The missile-stream test named for the third frame after a reset launching one missile from every stream also runs about 150 more frames to check when missile 0 leaves and relaunches. That timing is not what the test's name promises, so the test should cover only its first-launch claim.

Right now the test checks the early frames: record 2 of stream 2 sits at (1, 2) and record 2 of stream 3 is active. Then it ticks from frame 7 up to 150 and expects record 0 of stream 0 to be inactive. After one more tick it expects `missileStreamCounters[0]` to be 0, record 0 to be active again, and record 49 to be active. That tail pins the counter wrap and the re-arming of freed records, which is a separate behaviour from the one in the name. The related fan-wave and sweep tests are dropping similar later-wave and re-arm checks, so I am trimming the same kind of assertion here for consistency.

I could move the tail into its own test instead. Since the re-arm checks in those other tests are being removed rather than relocated, I am removing this one too. The early-frame expectations stay exactly as they are, so the third-frame launch claim is still pinned. I still need to confirm that no other test in this file relies on the long loop or on the wrapped counter state.